GUI tests leave global application state behind: style sheets, the application style, settings and similar. Each test cleans up by hand, and only some do, so later tests can see leftovers and their results can depend on order. Every GUI test should start from and leave a clean application state.

Right now the StyleManagerTest fixture has its own TearDown. It clears qApp's style sheet, resets the style manager, installs a fresh QCommonStyle and then resets the icon manager. Other suites do something similar on their own. The export tab tests call QSettings().clear() at the end of a few test bodies. Many suites restore nothing at all. That cleanup is ad hoc and incomplete. A failing assertion can also cut a test short before its trailing QSettings().clear() runs.

I'd rather have one shared guard object in a header than copy TearDown bodies around. As a fixture member it is destroyed after TearDown, and it also covers a plain TEST as a local const. It snapshots the state on construction and restores it on destruction, so the QCommonStyle include and the hand-written resets can go. The guard's restore has to cover style, style sheet and settings, which I still need to check. Member order matters: the guard should be constructed before the managers so that it is destroyed after them. A test should confirm that a changed style or setting does not leak into the next test.